The test that checks the door beeps wait out their tone is flaky. On a busy machine, for example under a sanitizer, choosing game "2" can take less than the fixed 500 ms floor even when the server behaves correctly. The floor should reflect what the device may legitimately take up front, so the test fails only when the beeps truly do not wait.

When the typed choice is "2", the test expects at least 500 ms between game_chosen and the next prompt. That is 548 ms of tone (beeps 111 and 94) minus a small allowance of a period or two that the device may already have consumed when each beep's wait is computed. The allowance is too small. With a deep client buffer, the device takes frames in large requests of up to a quarter of the buffer, and on a loaded machine one such request can land at each beep. So the real elapsed time can be well under 500 ms without anything being wrong.

The test is parameterised, and GetParam() appears to be the buffer depth in milliseconds. I'll derive the floor from it: 548 ms minus two quarter-buffers, one per beep. Simply lowering the constant would be either too loose for small buffers or still too tight for large ones. The bound remains far above zero, so beeps that skip their wait still fail. I'll expand the comment to explain where the margin comes from.